Today, getting the server date and the fallback date hides every failure behind catch-all handlers. A failed query in FechaServidor quietly becomes "no server date", and FechaDeRespaldo swallows whatever goes wrong reading its configuration. Only a failing query should be tolerated. Unexpected faults should surface instead of silently producing the current local time.

FechaServidor runs "select getDate()" inside a try with catch (...). The catch resets servidor to an empty QDateTime, so a failed query and any other fault look the same: no valid server value. FechaDeRespaldo wraps its read of FECHAOPERHASTA in an empty catch (...) and falls through to QDateTime::currentDateTime(). Other places are already moving off catch (...) and toward plat::GoOnAfterError for a step that may fail and be skipped. I'll wrap the query block of FechaServidor in plat::GoOnAfterError. A query that fails does so before servidor is assigned, so the value stays invalid and the caller sees no server date, as before. I don't reset it explicitly.

FechaDeRespaldo has no query, and nothing there is an expected failure, so I'll drop the try entirely rather than wrap it. If vb::ParseDate or Cfg can raise on bad input, that now propagates. That should probably be checked against their callers. Tests should pin down two things: a failing getDate query gives an invalid FechaServidor, and FechaDeRespaldo returns the configured date when gUtilizarFechaDia is set and the date is valid, otherwise now.